Tests that need a port whose listen queue is full must build and hold a helper object, which opens its own sockets and may wait up to five seconds each time. I want such a port to be as easy to get as the refused one: ask for it, set up once, reused everywhere.

Today `FullListener` binds a listener with `listen(…, 0)`, makes two non-blocking connects, polls up to 5000 ms for the first to be queued, and closes all of it in its destructor. Every test that wants a connect that hangs has to keep one alive for its whole scope. `refusedPort()` already shows the simpler shape: a function that returns a port. I will replace the class with `fullQueuePort()`, which sets up a listener and a filler connection once, inside a function-level static, and then returns the same port forever.

A blocking connect from the filler returns once its handshake is queued, so poll and the second connect are no longer needed. Any later connect, whether from the code under test or from another test, is the one whose handshake gets dropped. Nobody ever accepts, so the queue stays full for the whole process. The listener and filler are never closed, and that is deliberate. If `listen` or `connect` fails, the setup throws.

Callers change from holding a `FullListener` to calling the function. These include the socket test and the engine's response test, which should check that a one-second limit ends the connect with ETIMEDOUT, or "Connection timed out", well under 20 s. Descriptor-count checks probably need a look, in case the first call opens the two sockets mid-comparison.